Several action areas need the same session handling: reading the current session, building the info record the client receives (on its info request and after login or registration), setting the session cookie for a freshly signed-in user, and answering repeated failed attempts. Each area should give identical answers, so this belongs in one shared place. The info record must always have the same shape. When nobody is signed in, or a stored user record has missing or wrongly typed fields, the client should still get empty defaults rather than odd values, and a recovery address only when one is actually set.

The actions are moving into areas that each bring their own session check. The test action table already stops building on `alleAktionen()` and starts from an empty `Aktionstabelle`. Once the areas stand alone, login, registration and the general info request all need the same few pieces. If each area keeps its own copy, the info record drifts between them, and the client reads that record everywhere. So I am writing one helper unit that every area includes.

The core is `infoRecord`. I build the full object with every key present and empty defaults: `benutzer` null, arrays for `konten`, `bilderVertraut`, `textbausteine` and `signaturen`, objects for `gemeinsameEinstellungen` and `sigStandard`. I return it as is when nobody is signed in. `registrierung` is forced true when the user store is empty, because otherwise the first account could never be created. It reads the `registrierung` setting, default true, only once users exist. `ersterBenutzer` is the same empty-store check.

With a user, I do not copy the stored record blindly. `feldOder` takes a field only if its JSON type matches the default's type, so a corrupted or older record cannot put a string where the client expects an array. The recovery address gets its own view. `ersatz` must be an object with a non-empty `adresse`, or the client gets null. Otherwise the client gets just `adresse` and `bestaetigt`, which defaults to false, and nothing else from that sub-object.

For the current session, the anmeldung carries the session in a `std::any`. `sitzung()` casts it to `GeleseneSitzung` and throws `std::logic_error` when it is missing or of another type. Reaching a session action without a session is a wiring mistake, not a client error: `Rahmen::verteile` already answers 401 before any such action runs. `sitzungsanfrage` collects cookie header, client address, https flag and user agent in one spot, so creating a session always sees the same request data. `mitNeuerSitzung` creates the session through `Sitzungen::anlegen`, adds the resulting `Set-Cookie` header to the response headers, and answers with the info record for that user, which keeps login and registration consistent. `zuVieleFehlversuche` fixes the 429 wording in one place.

The tests should pin down several things. The info record without a user has every key with its empty default. `registrierung` and `ersterBenutzer` are true on an empty store even when the setting is false. Wrongly typed stored fields come back as their defaults. `ersatz` is null when it is absent, not an object, or has an empty address, and otherwise carries only the two fields. A new session adds exactly one `Set-Cookie` header and answers with `angemeldet` true. The failed-attempts reply uses status 429. I still need to check that each area's session check actually stores a `GeleseneSitzung`, or `sitzung()` will throw.